When a grid cell holds a character outside Latin-1, such as an emoji, the window layer converts the text differently from the editor. The error dialog then shows different text than the editor would. Both should turn each such character into exactly one '?', so both layers see the same 8-bit text.

Today ToQString and FromQString are inline in this header. FromQString calls QString::toLatin1 on UTF-16 text. Qt probably replaces each code unit it cannot hold, so a character beyond the BMP, stored as a surrogate pair, likely comes out as two '?'. The editor's conversion, editor::qt::FromLatin1 and ToLatin1, gives one '?' per character. Two separate conversions will drift apart, so I don't want to patch the inline body here. Instead I keep only the declarations in the header and define them in a source file that calls the editor's functions. Then there is a single rule, and the header comment names it.

The header also includes workbench/trim.h. Trimming probably now comes from basic::trim_blanks, so I'm dropping that include, but every file that got trimming through this header still needs a look. The grid test should type "1" followed by U+1F600 and expect the error "'1?' is not a valid integer value", with nothing written to the variables.